Saving a run of files into one folder is slow: after each file the program makes, its cached listing of that folder is thrown away and the folder is read again at the next name lookup, for up to two seconds. The wait is also far longer than needed on file systems that keep folder times to below the second. Lookups should keep using the cached listing while only this program has changed the folder. They should still re-read a folder that others may have changed within its clock's tick.

Right now `listing_settled` trusts a listing only when it was made more than `listing_settle_ns`, a flat two seconds, after the folder's time. `listing_note_created` adds each new name to the listing, then sets `mtime` to the folder's new time and `made` to now. That makes the listing look unsettled again straight away. So while a chain of files is being saved, each lookup re-reads the folder, though every change to it was our own and is already in the listing.

I'll make two separate changes. First, the window should depend on the folder time itself. A time with a nonzero `tv_nsec` comes from the kernel clock, whose tick is at most 10 ms, so I wait two ticks (20 ms) because the file time can lag the clock by one. A time in whole seconds may come from a two-second file system, so it keeps the two seconds. Second, I add a `settled_own` flag. `listing_note_created` sets it from `listing_settled` before it overwrites `mtime` and `made`, so a listing that was settled before our create stays settled. A listing that was not settled stays unsettled, because another program's change may still be missing from it. `match_entry` must clear the flag whenever it reads the folder again. Shortening the window alone would not be enough: every create would still start a fresh window.

The existing test `AFileMadeWithoutChangingTheFoldersTimeIsFound` depends on the listing being unsettled. With a 20 ms window, a loaded machine could easily pass that before the lookup. So the test should set the folder's time about a second ahead, with a nonzero nanosecond part, so the listing is always made inside the window. I should also test that a settled listing stays settled across several of our own creates.